The cached-kartile twin test, which checks that the classic and v3 formats render the same full screen at levels −2 to 3, also requires the v3 header file to be under a quarter of the classic file's size. That ties the test to storage layout rather than behaviour. It should check only what both formats are expected to share.

Today `TwinsRenderTheSameFullScreenAtLevelsMinus2To3` reads the v3 `headerPath` and the classic file with `readFile` and compares their sizes. It requires the header to be smaller than one quarter of the classic file, with the message "no tiles in the header file". That is a rough proxy for where tiles are stored, and the quarter is an arbitrary threshold. It could start failing if the header legitimately grows, for example with more metadata or a larger index, without any change in rendering. Loosening the ratio would keep the same weak proxy, so I drop the assertion. This fits a wider trimming of assertions in the suite that are narrow or incidental, across the GPX, tracks, marks and chart-list tests.

The rest of the test stays as it is. It checks the chunk and blank-chunk counts of (6, 1), equal titles, `appearsFullyDownloadedWithin` over the given bounds, and one worker thread for classic against four for v3. Those checks, together with the rendering comparison named in the test title, are what the test should pin down. I still need to check whether `readFile` is used anywhere else in this file. If nothing else uses it, the helper or its include may become dead and trigger unused-function warnings.